On 'I' arrays the classes of one total class share their R parameters, so the score and information fit falls back to adding every subject's measurement terms straight into U and E, which is slow. The fast summed path should work for every array, and it must give exactly the same U and E as adding subject by subject.

Today the fit asks the measurement for `classes_apart()`. That is true only when no two classes share an R or B mean position. When it is true, the fit sums the terms class after class after the subject loop, using `add_class_terms` with `r.column(c)` and `kPosteriorFloor`. Otherwise it calls `add_terms` inside the loop, which writes to U and E on every subject. On 'I' arrays the shared R parameters make the check fail, so those arrays always take the slow path. The two paths also treat low-posterior subjects differently: only the class path applies `kPosteriorFloor`.

I will keep the subject-by-subject order and accumulate into per-position sums instead. There is one sum for each distinct (mean, log-variance) pair, so classes and statuses that share a position add to the same sum in subject order. `begin_terms` loads the sums, `add_subject_terms` adds into them in the same place `add_terms` was called, and `end_terms` stores them back. The fit then has a single path. If distinct pairs overlap in any index, a direct flag falls back to `add_terms`. The 'I' homozygous B kernel needs `add_logvar`, and `b_kernel_applies` still gates the B term. The grouping is built lazily on the first call, which assumes the classes never change, so that needs a check. Because `begin_terms` mutates state, `measurement_` must be non-const at this point, which also needs checking. `classes_apart` and its constructor loop go away, and any other callers still need a look. A test should check that U and E match the direct `add_terms` result bit for bit on both 'A' and 'I' designs, including the fallback case.